A short command-line run still takes a page fault for each untouched page of the small heap the allocator set up before main, as the run uses that space. These faults add up for a quick invocation. Startup should pay for those pages at once, not one fault at a time.

Today PrepareHeapForShortRun reads the break with sbrk(0). It then grows the heap so that it ends one page below a huge page boundary, leaving a huge page range untouched. It does nothing about the space below the current break. The allocator has already claimed that space before main, and most of its pages have never been written. The run fills that heap first, and each new page costs a fault. Other fault sources, such as large inline tables on the stack or in statics, are being moved onto the heap elsewhere. That makes this leftover stretch matter more.

To find where used memory ends, I take a one-byte malloc and round its address down to a page. I hold it in a volatile pointer so the compiler cannot drop the malloc and free pair. Then I call madvise with MADV_POPULATE_WRITE from that page up to before, so the kernel faults the whole range in with one call. Touching each page in a loop would still fault once per page, and MAP_POPULATE does not apply to brk memory. Before 5.14 the call simply fails, and I ignore that. If the pointer does not sit below the break, for example with a different allocator or a static build, the guard skips the call. Re-populating the partly used first page does no harm. A test should probably check that short runs still end normally and, if possible, that their fault count drops.